Scanning a sector range is triggered implicitly: any disk argument plus --fs is treated as a range scan, even when the user never asked for one. The range mode should only be used when explicitly requested with --range. Stray extra positionals should be rejected, not silently ignored.

Right now ScanRun::open treats a scan as a range scan whenever there is at least one positional and --fs is present. Because of that, a user who passes --fs but forgets --partition drops into the range path without asking for it. Later, when range mode checks its positionals, it only complains if there are fewer than three. So the disk plus FIRST plus LAST works, but any extra positionals after them are quietly dropped. I want range mode to be explicit. I'll add "range" to kScanFlags so the parser accepts it as a bare flag, since its values are the two positionals after the disk. Then the range condition will require --range together with --fs and a disk.

I'm not turning --range into a valued option. FIRST and LAST are two numbers, and the existing design keeps them as positionals. The positional check will now require exactly three. That keeps the existing message for both too few and too many, which is a little imprecise for the extra case but still correct about what is needed. Tests should check three things. First, --fs without --range no longer selects range mode and hits the usage error, which returns nullptr with exitCode 2. Second, --range with --fs and three positionals works. Third, a fourth positional is rejected. Help text probably needs a look too.